The clause-update step in SearchState::FlipAndUpdate handles a clause gaining a true literal and a clause losing one in two mirrored branches. They repeat the same loop and cost bookkeeping with only the signs flipped. This is the hot path of the local search, and the duplication makes it easy for one side to be fixed or tuned while the other is missed. I want each case handled by a single code path, with results that match the current ones exactly: the same scores, `cost_` and `augmentedCost_`, and the same unsatisfied set after every flip.

Right now, once `lower` shows the flip matters, the code branches on `becameTrue` twice. When `lower == 0`, it either removes the clause from the unsatisfied set, subtracts `weight` and `term` from the costs, and adds `(term, weight)` to every other variable in the clause, or it does the reverse with every sign negated. When `lower == 1`, it either lowers the score of the former sole true variable, found as `clause.trueVariables ^ v`, or raises the score of the one true variable left, `clause.trueVariables`. Each pair is the same operation with the sign flipped. The only real asymmetry is whether `v` must be XORed out of `trueVariables`.

So I'll compute a sign, +1 when `becameTrue` and -1 otherwise, and fold it into `weight` and `term` up front. The `lower == 0` case then keeps only the `RemoveUnsatisfied`/`AddUnsatisfied` choice as a branch; the cost updates and the scoring loop become shared. For the `lower == 1` case I mask `v` with `0u - becameTrue`, which is all ones when it is 1 and zero when it is 0. One `AddScores` call with `-term, -weight` then covers both directions. I keep the unsatisfied-set branch rather than trying to fold it too, because those are different operations, not signed versions of one operation.

The edge to watch is `cost_`, which is unsigned. With a negative `weight`, `cost_ -= static_cast<std::uint64_t>(weight)` depends on modular wraparound to act as an addition. That is well defined for unsigned arithmetic, but it is worth a comment. The mask also assumes `becameTrue` is exactly 0 or 1, which the sign computation `2 * becameTrue - 1` also needs. A test should flip variables across random instances and, after each flip, compare every variable's scores, `cost_`, `augmentedCost_` and the unsatisfied set against a recomputation from scratch. It should include clauses that go to and from zero and one true literals.